Saving now accepts PNG, but the failed-write test suite still covers only BMP and JPEG. It never shows that a PNG save hit by a full disk, a locked or vanished target, a size limit, a sync or close failure, or a file read back wrong still reports the error and loses nothing. Two more gaps need pinning for every format. First, another file may be renamed onto the temporary name after the written file has been checked. Second, after a failed save the picture in memory must be exactly as it was before, with no burn left in it.

The failed-write suite builds its cases from a loop over ".bmp" and ".jpg". It picks the name prefix with a ternary that only knows "Bmp" and "Jpeg". The wrong-file cases forge BMP and JPEG outputs only. With PNG now a save format, I want every existing fault run for it as well. I'll turn the loop into suffix and name pairs, because a third arm on the ternary would be awkward to read. I'll also add PNG forgeries to the wrong-file list: a tEXt chunk, an eXIf chunk carrying the camera Exif block, bytes after the end, a file cut to half, and a burnt pixel changed. Those are the ways a PNG can decode fine yet still not be what the encoder meant.

The burnt-pixel forgery for PNG can't patch bytes in place the way the BMP one does, since the pixels are compressed. So it writes the bytes to a scratch file and decodes them with PlainLoad. It then looks on each scan line for a run of thirty bytes of kMaskGray, which is ten gray pixels that noise never produces, and sets one byte in the middle to one below. Then it re-encodes at PNG_Z_BEST_SPEED and drops the pHYs chunk, so the only difference is the pixel. If no such run turns up, it returns the written bytes unchanged. The recorder then sees no forgery, the case is not struck, and the test should catch that as well.

The new fault covers a race that the read-back check alone can't see. The file is written and checked, but before the rename something else takes the temporary name. In the recorder's Sync, I'll find the descriptor's path through /proc/self/fd and write a sibling with ".other" added to that name. Then I'll rename the sibling over the name with plain std::rename, outside the FileCalls layer, so the code under test can't intercept it. The written file lives on through its open descriptor. The fault counts as struck only if the name resolved and the rename worked. The save must then refuse to put that other file in place of the target. This probably relies on the directory-relative calls, so the FileCalls interface's Open and Rename now take a directory descriptor. The recorder's overrides have to follow that signature and pass the descriptor through to the base calls.

I also want the "loses nothing" promise to cover memory, not only the disk. Before the save I'll clone the document's picture. After the failure I'll expect DescribeDifference between the clone and the current picture to be empty, with a message saying the burn stayed. If the burn is left in place, the next save would burn what happened to be covered at that earlier moment, which is wrong.

Edge cases: the burnt-pixel PNG forgery assumes the encoder's output carries pHYs, and stripping it keeps the re-encoded file comparable. The comment on the suffix field now has to list ".png" too. The TakeTheName path depends on /proc, so if the link can't be read the case just isn't struck.

The tests should pin down that for each format and fault, when struck, the one error message appears with MB_OK, and the document stays modified. The folder entries and the original file's bytes must stay unchanged, and the picture must match its state before the save.